The GPRS page is moving onto the shared page model, and its lists start with nothing selected. The field-binding header does not say what a field receives when a bound list ends up without a selection. Page authors need that stated so they can handle it.

The comment on the Show overloads says that every change of a control that did not come from the model counts as the user's edit, through TPageModel::EditText or EditNumber. It also says a control that cannot show the value leaves the field as it is. It does not cover a combo box with no current item. The GPRS frame now builds its combos with setCurrentIndex(-1) and binds them to TGPRSPage fields, so that case becomes reachable. A page's own checks, such as validity or saving, have to know what value arrives.

Qt reports a missing selection as index -1, so the field probably gets -1 through EditNumber. I still need to confirm in the combo overload of Show that the index is passed on as-is, not filtered. I am stating this in the header, not adding a special sentinel or skipping the edit, because it matches Qt and what pages already see. A test should pin down that clearing a bound combo's selection sets the field to -1.